When a run names a grid file or a scratch file that clashes with one of its own files, it stops with an error, but only after the control text has been read. By then the report has already been backed up and opened, so the previous report is lost. The check that decides whether a run searches a grid also misreads the starting values. It misses a GRID entry whose "(" is on the next line, and one that follows a quoted name containing ';'. It also takes a quoted 'grid(' or a label GRID(0) for a grid search. The grid and scratch files need to be settled before the report is touched, and read exactly as the first pass reads them.

Today the command-line step cleans the control text and runs its own small scanner, `gridfilename` with `hasgrid`, to find the grid file. That result is used for only two things: the shared-backup check against the report, and deciding whether to hold the grid file with `lockrun`. The real refusals come much later. `refuseownfiles(st)` and `holdgrid(st)` run in `estmain` after the first pass has closed the control channel. At that point the output file has already been held, backed up and opened. A run that stops because its grid file is the data set or the scratch file therefore still leaves a changed report and a fresh backup behind. The named scratch file is never held against other runs at all.

The scanner itself is the second cause. `hasgrid` removes blanks, uppercases the text and looks for "GRID(". It returns at the first ';' without regard to quotes, so 'a;b' ends the statement early. Its `rest` buffer starts fresh on every line, so "GRID" followed by "(" on the next line is never seen. It also accepts text that merely looks like a GRID entry, such as a quoted 'grid(' or a label GRID(0). Patching it would mean writing a second parser of STARTING VALUES and OPTION statements that has to stay in step with the first pass. The better course is to ask the first pass's own reading. `ctlfiles` from pass1.h does that without writing anything. It reports whether it read the text through, whether a GRID entry is present, and the last GRIDFILE and SCRATCHFILE named before STARTING VALUES. When the first pass would stop on an error, `read` is false and I check nothing, because the first pass will report that error itself.

With that information available at the command line, `refuseownfiles` becomes a function of plain names. Its arguments are the grid file, the scratch file, the report name (empty when the report will not be backed up) and the list of the run's files. That list holds the control file, the report, its backup when the report already exists and `bak != out`, the macro expansion file, and the data set that `dsnfile` found. The grid file is refused against all of these plus the scratch file, and against a backup shared with the report. `refusegridfile` then covers the grid file's own backup and read-only files. The scratch file goes to `refusescratchfile` with the grid file added to its list; judging by its contract, that call probably also rejects a name holding something other than a scratch data set. All of this runs inside `checkctl`, on the text cleaned without the macro expansion file, before `lockrun(out)`.

Once those checks pass, both the grid file and the scratch file are held. I still skip any name that the grid search or the data pass will refuse to open (too long, not a regular file, a bad name character), so those errors stay with their owners. The later calls in `estmain` go away. So do the `<cctype>`, tokens and stmtkinds includes, which are no longer needed. `gridsearch.h` and `scratch.h` come in for the new refusal helpers.

Edge cases follow from the first pass's rules. OPTION statements after STARTING VALUES are not read. The last of several names wins, and SCRATCHDSN counts as SCRATCHFILE. WEIGHT and OBSERVATIONS are not checked against the data here. The grid file is considered only when `f.grid` is true, so a run without a grid search leaves an existing file of that name untouched, even one whose backup would collide with the report's.

Tests should pin `ctlfiles` over those cases and confirm that it writes nothing and prints nothing. For the whole run they should check that every refusal (shared backup, grid file held by another run, grid file equal to the report's backup or to the scratch file, read-only files) leaves the report and its backup exactly as they were. Each case should print only the one error line.